The tests for the power-fail input select and voltage code cover only a few sample values. One select byte is checked on one input, and the voltage tests mostly look at one input's limits. A misplaced bit field, a wrong write-back, or a wrong scale for one kind of input could pass unnoticed. I want tests that check each bit of the select byte, on its own and in combination, is read into its proper field and written back intact. They should also check that every input, with each polarity that matters, converts its under-voltage threshold and hysteresis codes at the right scale for its kind.

Today `ReadsAndWritesTheSelectRegisterAsOneByte` checks that a select register round-trips as one byte. Its assertion expects 0xB9 at 0xC4. That tells me the register travels as a unit, but not which bit feeds which field. One mixed value would still pass if two fields swapped adjacent bits, or if the glitch filter took two bits instead of three. I want every single bit walked through a table, with the expected polarity, glitch filter, detection range and fault type for each. From the layout the accessors imply, fault type is bits 0–1, detection range bits 2–3, glitch filter bits 4–6 and polarity bit 7. I use gPFI3, whose select register is at 0xCC.

Beyond the eight single bits, I add 0xFF, 0x7F and 0x00. 0xFF fills every field to its maximum. 0x7F differs from it only in polarity, which isolates bit 7. 0x00 confirms nothing leaks in when all fields are clear.

Write-back needs its own check. After `ReadRangeFaultAndGlitchFilter`, I overwrite the chip register with the complement of the select byte and then call `WriteRangeFaultAndGlitchFilter`. The register must end up equal to the original select. So the write must assemble the byte from the cached fields and not merge with whatever the chip holds. Inverting the byte makes any leftover bit visible. A `SCOPED_TRACE` with the select value tells me which row failed without writing a separate test per bit.

The second gap is scaling. `VoltagesFollowTheInputsKind` checks overflow on gPFI1 and that nothing reaches the journal. It does not assert the conversion for every input. Each input's under-voltage threshold sits at its own address: 0xA2, 0xAA, 0xB2, 0xBA, 0xC2, 0xCA and 0xD2. The hysteresis register follows each threshold. I drive the threshold to 0 and to 255 and read back the endpoints.

For the battery inputs the endpoints are 6 V to 10 V at polarity 0 and −6 V to −2 V at polarity 1. For the HV input they are 4.8 V to 14.4 V at either polarity. The plain PFI inputs give 6 V to 10 V at polarity 1. Hysteresis steps are 0.0156 V, or 0.0375 V for HV. Testing HV at both polarities pins down that polarity does not move its range. Testing BPFI1 and BPFI2 at both polarities pins down that it does for them. I load the hysteresis register with 0xE1 and expect exactly one step. That only holds if the upper bits are masked off, which fits the existing overflow check at 32 steps. The trace key is the address times ten plus the polarity, which makes each row unique.

Tolerances are 1e-4 for the threshold endpoints and 1e-6 for a single hysteresis step. That is tight enough to catch a wrong step or offset while allowing for float rounding.

Neither test needs production changes if the code is already right. If a row fails, the failure points at the exact field or input to fix. I keep both tests table-driven, next to the existing ones in the same fixture, so they reuse its `chip()` setup.